In Ardour, the effect plug-ins' parameters break. The host builds each control from the plain value at normalised 0 to the one at normalised 1, and it sends values back as plain numbers. Our plain values are in the effect's units, so for some parameters that range falls or stays flat. Controls, automation and saved sessions then come out wrong. Plain-value hosts need plain and normalised conversions that are exact inverses over a rising range, with the units still shown in the value texts.

Right now normalizedParamToPlain sends the stored value through descriptor->toPlainValue, so the result is in the effect's units. plainParamToNormalized does not invert that. It only runs toStoredValue on the plain number, which is right only for the switches, as its own comment says. So round trips fail for every other parameter. I could make plainParamToNormalized invert toPlainValue instead. That still fails, because some units are not a rising range over 0..1. The compressor's threshold and the reverbs' damping fall as the value rises, and the delay time and the limiter's ceiling stay flat at their floor, so the host gets a reversed or zero-width control.

The plan is to make the plain value simply toStoredValue of the normalised value in both directions, the way JUCE-built plug-ins do. Non-parameter IDs still pass through unchanged. The units move into getParamStringByValue's texts. I'll also update the class comment in the header. A test should pin down that normalizedParamToPlain (0) is at most normalizedParamToPlain (1) for every parameter, and that plainParamToNormalized (normalizedParamToPlain (v)) equals toStoredValue (v). It should also check that the switches still snap.